The test harness for the main window can't keep up with the window. The window now keeps user settings, reads tables off its own thread, and offers to open the output folder after a successful run. The harness has no way to give it settings that stay out of the user's real ones. It also can't tell when a read has finished, and it can't see which folder the window asked the desktop to show. Tests need all three so they run in isolation and check this behaviour deterministically.

Today the harness builds frmMain with the database, the scripted dialogs, two actions (about and end) and the program directory. Settle is static and only flushes posted events. That was enough while everything ran on the GUI thread. Now frmMain takes a QSettings and a third action that opens a folder, and its table reads probably run on a worker thread, which it reports through isReading. A bare event flush can return before the read lands, so tests would race.

I'll give the harness its own QTemporaryDir and a QSettings member over an ini file inside it, so tests never touch the user's settings. There will be an optional settingsFile constructor argument for tests that want to reopen the same file. Member order matters here. settingsFolder_ and settings_ must be declared before window_, because window_ is constructed with a reference to settings_. The open-folder action records the folder in openedFolders_ and returns true, and an accessor exposes that list. Settle becomes a non-static member. It flushes events, loops on window_.isReading() with a timed wait for more events, then flushes again so the queued result handlers run. The alternative, a fixed sleep, would be flaky.

The benchmark and the program's own class need the same settings argument, and the benchmark needs the same wait on isReading. Tests should cover three things: a run keeps settings in the temporary file only, Settle returns only once the tables are listed, and a successful run records exactly the output folder in openedFolders.